A score whose text holds a very long stretch without any place to wrap, such as thousands of digits in a row, is handled badly. Qt's layout needs time that grows with the square of such a stretch, so today a text holding one is treated as too tall and the file can be refused. Users should be able to type or paste a line of any length the window accepts, save it, and open it again. It should be laid out at the page's width. Ordinary text must keep wrapping at word boundaries, including after such a stretch is removed.

The rich-text line tests check `LongestUnbreakableRun` on its own, then read an RTF document through `UnbreakableRunMeter` and expect `longest()` to be 8: the longest stretch in any one paragraph, with a paragraph break counting as a place to wrap. Elsewhere that number is compared against `kMaxUnbreakableRun`. Past that limit, in a text that could otherwise reach the height bound, the text counts as too tall to show, because word-boundary wrapping of a stretch that long cannot finish in time.

Refusing the text is the wrong answer to a layout-cost problem. The text is fine; only one wrapping mode is slow. So I'll have the document wrap anywhere (`QTextOption::WrapAnywhere`) for as long as any paragraph holds a stretch longer than `kLongestWordWrapRun`, and wrap at word boundaries or anywhere otherwise. A longest-run number is then more than anyone needs, so the meter becomes `LongRunMeter`, which only reports whether such a stretch was found. A new check, `HoldsLongRun`, first scans cheaply for a run of non-space characters over the limit. It runs the boundary finder only when one exists, which avoids walking the line-breaking rules over every short paragraph. Height measurement has to follow the same mode, so a long-stretch text is measured wrapped anywhere, as the view will lay it out.

The boundaries matter, and the tests should pin them. A stretch of exactly `kLongestWordWrapRun` is not long. Two such stretches joined by a space, or by a CJK character where the rules allow a break, are still not long. A no-break space does not break a stretch, so the limit plus a no-break space plus one digit is long. Through RTF, two paragraphs that each hold just over half the limit are not long. One paragraph holding two of those runs back to back is long, because the runs join with nothing to break them.

Editing is the harder part. When text is inserted or deleted, only the blocks touched need a look to decide whether the document must switch to wrapping anywhere. Switching back needs a full rescan, because a long stretch may remain elsewhere in the document. `RichTextBox` probably has to refit the mode in `setText` and `setSelText`. After a switch, its lines must be exactly those a fresh box with the same text and width finds, or the line count and line texts go stale. The new test builds sixty words plus an "end" paragraph at width 200. It checks that the mode starts as word-boundary, and that appending a space and a run one over the limit flips the mode. It checks that the lines then match a fresh layout and that the first line now differs, since words fill it. Finally, deleting the last character must flip the mode back and restore every line of the word layout except the last. The main form probably needs an end-to-end check as well: a 10,000-character line is typed onto, copied, pasted, saved and reopened without prompts, and the view ends up wrapping anywhere.